When the GameData folder at the top of the data directory is a symbolic link to a shared data build somewhere else, the archives inside that build are ignored, because they lie outside the data directory. The same happens when GameData.dat is a link to a packed build. Loose files through the link already work, but archives do not, so linked setups quietly lose their packed data. Archives reached this way should serve their files. Links inside the build that lead out of it should still be refused. An archive that exists but is refused because of where it lies should be reported once, by the path it is named by.

Right now ResolvedArchiveInside takes the real path of the archive's folder and of the archive file. It accepts the archive only when both lie within the data directory's real path and the file is not that directory itself. DataNameInside is more lenient for loose names: if the real path falls outside the working directory, it checks again against where a leading GameData component leads, through RealDataFolderOf. Archives never get that exception. So a GameData that is a link to <tmp>/build/GameData lets loose files through, but every .dat inside the build is refused. A GameData.dat that links to a packed build is refused too, even though its target is exactly the data the user wants.

The fix is to give archives the same exception loose names have, plus one case for the packed form. RealDataFolderOf currently resolves with FsResolveExisting relative to the working directory. Archive names arrive as absolute paths under realDirectory, so I'll give it a directory argument and resolve the first component with FsResolveEntry(directory, first). DataNameInside will pass "" to keep its current behaviour. That means moving kDataFolder and RealDataFolderOf up into the first anonymous namespace so the archive code can use them. A new InLinkedData takes the name relative to realDirectory, with the "/" root handled separately. If that relative name is the packed folder name, kDataFolder plus "." plus ArchiveExtension() compared case-insensitively, it is accepted wherever it leads, because the archive file is the data. Otherwise, when the name starts with GameData, both the folder's and the file's real paths must lie within the folder's real target. I'm pulling the within-check into ArchiveWithin so both paths use the same test.

I considered trusting any top-level link, but the names our data files give all live under GameData. Widening the exception further would let a stray Extra.dat link out, so only this one folder and its packed form get it. Links inside the build still have to stay below the build's real path. That covers a sibling such as ../Other/bgm.dat, an absolute link out, and a folder like GAMEDATA that differs only in letter case, since the comparison is exact after realpath.

I also want callers to be able to report refusals, so ResolvedArchiveInside gets an optional bool* leadsOut that defaults to nullptr. It should be set only when the file exists but is refused. I'll check that real is non-empty first and return early otherwise, so a missing archive, the common case, says nothing. This also means the data folder's link is only read for an archive that already fell outside the data directory, so plain-folder setups never touch it. PrefixArchive in the routing code will pass the flag and call ArchiveSayRefused with the named path. The header and routing comments need updating to describe the exception. Whether the message really comes out only once per archive depends on ArchiveSayRefused; the test expects a second lookup to be silent, so I'll check that it deduplicates.

Edge cases: a name equal to realDirectory, or shorter than it, is rejected before any substr. Case-insensitive matching follows how the game's own opens resolve names. A GameData that isn't a link still works, because its real path lies within the data directory and the first check passes.

The test should use two data directories. In one, GameData links to a build containing an in-build img.dat, an se.dat that is an absolute link out, a bgm.dat that is a relative link to a sibling, and a Case link to GAMEDATA. In the other, GameData.dat links to a packed build and a plain Extra.dat links to the same pack. It should pin down which content is served, in mixed letter case, and which named path appears in stderr, including that repeat lookups stay silent. A linked.dat placed above the data directory must never be consulted.